When a command fails, the tool does not report it through its process exit status, so a script cannot tell a failed run from a successful one. This covers options given an invalid boolean value, an unknown device, an unknown help view, a service lost in the middle of a command, and a service that never answers. Each of these should end the process with exit status 4, the value of the option result Error. Malformed command lines keep their own existing status of 254. Scripts and automation that drive the tool depend on this.

The end-to-end tests check what the tool prints for a failing command and that it finishes. Apart from the malformed case, which has kMalformedExit at 254, they never check the exit status. So nothing stops a failed option from ending the process with a status that looks like success. The cause is probably where the tool builds its exit status from the option results: an Error result does not get through to it. That code still needs a look, and it is the part that has to change alongside these tests. I want the status to be the numeric value of Error, which is 4. A generic 1 would bring in a second encoding, while the option result enum already gives a meaning to each value.

In the test I name that value kErrorExit, next to kMalformedExit, and add an exit-code check to the two existing failure paths in ServiceLostMidCommandThenNoServiceAtAll: the run whose service is lost mid-command, and the command that hits "Service timeout". A new test, FailedCommandsEndWithAnErrorExitCode, covers the failures that don't need a vanishing service. These are "maybe" for --discover-network, an uppercase "TRUE" for --allow-network, which pins that boolean parsing is case-sensitive, an unknown device id, and --device-help with a view that does not exist on a valid device. I put the arguments in the failure message so a broken case can be identified.

While working here I also note a separate fault that is out of scope for this change: some service messages do not end with a newline, so the next option's output runs onto the same line, as with --device-cache followed by --th. I record it as a disabled test that states the expected output, so it can be enabled once that fault is fixed, without tying it to the exit-status work.